The roads code and the curve code each define their own copy of the tiny-length threshold and of the normalise-or-fallback helper for vectors. The copies can drift apart. Both places should use one shared definition, so the threshold and the fallback behaviour stay the same everywhere.

In the roads file, kTiny is a file-level constexpr of 1e-15f, and NormalisedOr is an inline helper. It returns the fallback when the vector's length is below kTiny and otherwise divides each component by the length. The curve source carries the same pair in an anonymous namespace, plus the Blend and IsSmoothKernel helpers. None of these differ in behaviour. They are just written twice. The curve side is moving them into a shared curve-kernels header under a ksvcurve namespace. So here I include that header and pull in ksvcurve::kTiny and ksvcurve::NormalisedOr with using-declarations. Keeping the old unqualified names means the call sites inside the ksvroads namespace don't change.

Before settling on this, I need to check that nothing else in the roads file declares a kTiny that would clash with the using-declaration. I also have to confirm that the shared kTiny is still 1e-15f and that the < comparison is unchanged, so degenerate-vector fallbacks land exactly where they did. A test should feed a zero-length vector and one just under the threshold and check that the fallback comes back. It should also check that a normal vector comes out unit length.